Forgetting a player should leave her name nowhere beside the practice record. Today it only deletes her rows. Her name can remain in the record's write-ahead log, in the answers still waiting to be written, and in damaged copies kept next to the record. Other children's waiting answers must stay untouched.

Player names also need firmer rules. A name with a line break, tab or other control character should be refused, including on import. Overly long names should be refused too. Other unusual names, such as one with a non-breaking space, must still round-trip exactly.

The forget test currently checks only what the record reports afterwards. After `forgetPlayer("rosa")` it expects one forgotten player, Ben's two answers and one remaining player. Nothing looks at the files on disk, so a name surviving in the write-ahead log or in the waiting answers goes unnoticed. I want the test to build the awkward case itself. While the record is still open, it writes every current answer, Rosa's included, into the file beside the record that ends in "-waiting.csv". Then it forgets her. Then it reads the record file, its "-wal" file and the waiting file raw, and checks that none of them contains the bytes "Rosa".

The record side of the work reads the waiting answers and keeps only the rows whose player key is not among the forgotten spellings. It rewrites the file whole, or erases it when nothing is left. It also checkpoints the log with TRUNCATE and reports that step as undone when a reader blocks it. A damaged copy cannot be parsed, so it is searched case-insensitively for any spelling and erased whole if it matches. I prefer that to trying to edit the damaged file, since it cannot be read as a record.

Edge cases matter here. The test forgets "rosa" in lower case while the name is stored as "Rosa", so matching must go through the player key and not exact text. The waiting file must not vanish when other answers remain, so the test checks it still parses into exactly two rows. The "-wal" file is opened read-only in the test, so a truncating checkpoint must leave it in place, emptied. The main file not holding the name after deletion is a stronger demand. I still need to confirm that deleted pages are actually overwritten and do not just sit on the free list.

The name rules change the other tests. Names holding a control character are now refused. That means "Line\nbreak" leaves the round-trip list, and the tab and carriage-return rows leave the spreadsheet-escaping table, since such a name can no longer be kept. I add "Ana\u00a0Bo" so a non-breaking space is shown to pass untouched. The long surname and the HYPERLINK sample are shortened so that they fit the new length limit. I won't guess the exact limit in the test data beyond keeping them well short. The formula sample still starts with "=" and still exercises escaping.

Import has to change as well. A quoted player field containing a line break used to parse, and the failure only surfaced on the garbage line afterwards, reported as line 4. Now the name itself is refused. The refusal test should expect "line 2: player holds a control", pinning both the line the bad row starts on and the reason. Report file names for already-kept long names are handled elsewhere, but that code relies on the same limit, so the constant should live in one shared place.